The main window still carries the generic designer names it was born with. The class is Form1, its test fixture is Form1Test, its handlers are mnuMonitor_Click and Form_Load, its menu actions are mnuMonitor, mnuPopup and similar, and its widgets are Label2, Frame1 and Frame7. Nobody reading the tests or the code can tell what any of these are. Every one should get a name that says what it does, such as the connect action, the raw-message label or the display panel, with no change in behaviour. The drive replay tests should keep passing against the renamed window.

The drive replay tests derive their fixture from Form1Test and include form1_harness.h. They drive the window through names that describe nothing. Connecting goes through form->mnuMonitor_Click() or form->menus().mnuMonitor->trigger(). The text-scaling test finds the caption under the face by the object name "Label2". The tests check real behaviour: a replay pauses the live link, and Back to Live and Connect end the replay and reopen the port. Only the names stand in the way of reading them.

The window, its menus struct and its harness are being renamed project-wide. Form1 becomes MainWindow, Form1Menus becomes MainWindowMenus, and the harness header becomes main_window_harness.h. The handlers get intent names: mnuMonitor_Click becomes onConnectTriggered and Form_Load becomes restoreSettings. Menu actions follow the same pattern, so mnuMonitor becomes connectAction, and Label2 becomes rawMessageLabel. This file has to follow in step. It uses the fixture and calls SetUp on the base class. It calls the handler and triggers the action directly. It also looks up a child by its object-name string, which the compiler won't catch if it is stale. I could keep Form1 and Form1Test as aliases so this file compiles unchanged. That would leave the old vocabulary alive in the tests, which is exactly what this rename is meant to end, so I'm updating the callers instead.

The string lookup is the one edge case. findChild with the old "Label2" would quietly return nullptr once the widget's object name changes. ASSERT_NE(caption, nullptr) would then fail instead of skipping the font-scaling check, which is good. The new string has to match the name the face gives its raw-message label exactly. The menu-tree test pins the action object names separately. The other test files also need their fixture, header and name references moved, for example Frame1 to displayPanel and Frame7 to minimiseBox.

No test logic changes. Every assertion should pass as before. The replay session ending on connectAction->trigger() and the port being open afterwards are the same facts under the new names. If they pass, that would confirm the rename preserved the wiring between the connect action and the replay teardown.